Today the only way to load data with COPY ... FROM STDIN is to take the connection's raw libpq handle and drive the copy protocol by hand. That path skips the cursor's error mapping, its lost-connection handling and the way it opens its own transaction. Loaders also tend to build the whole payload in memory first. I want a cursor-level COPY FROM STDIN that pulls the data in bounded blocks, reports how many lines went over even when it fails, and raises errors the way execute does. While here, the connection and query-list helpers take runs of positional bools that are hard to read at call sites, and those should become named options.

Right now Cursor::execute does everything in one body. It checks that the cursor and connection are open, clears the last result, renders the wire text, prepends a BEGIN when the connection is outside autocommit and idle, sends it, updates tx_mine_ from the transaction status, and then interprets the result. The raw() accessor is documented as the route for COPY data. So anyone copying talks to libpq directly and gets none of that bookkeeping. A COPY issued that way would not open our own transaction the way execute does, and its failures would not reach raise_from_result.

The COPY command itself should go through exactly the same opening steps as a statement. So I split execute into start, which does the checks and resets and takes an operation name for check_open, and send, which does the BEGIN prefixing, the round trip and the tx_mine_ update. send returns the pg_result as a shared_ptr, or null when libpq had none. It also reports through lines_before whether one BEGIN line sits in front. begin_statement puts BEGIN on its own line so that the server's "LINE n:" only needs lowering by one, and copy_from needs the same correction. I also take begin_statement out of the anonymous namespace, probably because the copy code lives in another translation unit. execute then becomes start plus render plus send plus the existing result switch, and its behaviour should not change.

For the data I choose a pull callback, CopySource. It writes at most capacity bytes into a buffer and returns how many, with 0 ending the data. The alternative of passing a whole string would be simpler, but it defeats the point: large imports would be held entirely in memory. A std::function keeps the source free to read from a file, a generator or a test string. copy_block_size, 64 KiB, bounds what each pull asks for.

There are several edge cases. A source that throws must not leave the connection stuck in COPY IN state, so the COPY is ended first and then the source's exception propagates. lines_sent is an out-reference precisely so that a caller still sees the count after a throw. Its value is the lines handed over, not the lines the server accepted. Server-side failures go through the same raising as execute, including marking the connection lost when it is. An empty source that immediately returns 0 should still finish cleanly. Lines have to be counted across block boundaries, not per block.

Loaders need to name a target table in the COPY text, so I add quote_ident, which wraps a name in double quotes and doubles the inner ones. Separately, get_raw_connection, get_connection, run_ro_queries and run_rw_queries move to small option structs with designated initializers. Calls like get_connection(std::nullopt, true, std::nullopt, verbose) become {.readonly = true, .verbose = verbose}. Every call site that passes these flags needs rewriting, including the query-list implementation and its tests. run_rw_queries' verbose stays without effect. The comment on raw() drops COPY.

Tests should cover several cases. A COPY into a fixture table from a string-backed source must land all rows and give the right lines_sent, also when the text spans several blocks. A throwing source must surface its own exception, leave the connection usable, and leave lines_sent reflecting what went out. Bad data must raise the mapped error. Outside autocommit the COPY must open our transaction. The existing query-list tests, rewritten to the option structs, must keep passing unchanged in meaning.